Tapping the skull on the playing screen loses the hero at once, with no chance to take it back. A stray tap costs a life. The skull should first ask whether the player really wants to give up, and say that a life will be forfeited (or, in the practice world, that the cave starts again at no cost). The hero should be lost only once the player answers Ok. The screen-flow tests that now reach the lost-hero screen by tapping the skull must still be able to get there.

Right now PressSkullButton plays the click sound, fixes the hero's cell so its blast keeps sliding the way the hero's pose says, explodes the hero's position, and applies the cave events, all at the tap. The CaveEnds tests in this screen-flow file rely on that. They tap kSkull at 228,250 and expect RequestedScreen to become HeroLost, or later GameOverScreen when the last life goes. Once the skull opens a confirmation screen, that tap only requests the question screen, so these tests would stop reaching the hero-lost path.

I am moving the blast into a cave-level GiveUpHero in level_rules, so the cave can record why the hero was lost (by giving up, for the lost screen's wording). The skull now goes to the question screen. Its Ok sets a flag and returns to CavePlay, and the loss is carried out only if the previous screen is still the question. In these tests I don't want to drive the dialog: these tests are about what follows the loss (no fade, the next frame starts, the game ends on the last life). So I add a LoseTheHero helper to the fixture that calls GiveUpHero and then ApplyCaveEvents(TakeCaveEvents()). That matches what the Ok path does once back on the playing screen. The now unused kSkull constant goes, and the file needs the level_rules and cave_frames headers for those calls.

The question itself, meaning the skull asking rather than blasting, is pinned down in the status-tap test: the hero's cell stays Hero and RequestedScreen becomes GiveUpScreen. The level-rules test checks that giving up records its cause and leads to HeroLost.